The release after 1.3.0 smooths the joins in the effect: the midpoint crossfade, the last 10 ms of each slice, and the first 10 ms of a gate that starts closed. The existing sample-by-sample check only shows that the engine agrees with the reference model. It cannot show that smoothing the joins left the rest of the sound alone. I want a test that compares against the 1.3.0 behaviour and proves that only samples near the joins changed. It should also report how many samples moved and by how much, so the size of the change is visible.

Today the engine tests rely on one comparison. `MatchesTheReferenceModelSampleBySample` runs the engine and the `ReferenceModel` over the same input and requires the worst difference to stay under 1e-6. That pins the engine to the model, but the model now carries the new join handling too. If both had drifted somewhere else during the rework, that test would still pass. The guarantee I actually want to give is stated against 1.3.0: the joins changed and nothing else did.

I could store rendered output from 1.3.0 as golden files, but those are brittle and opaque. The model already describes the whole effect, so I prefer to give it a switch, `stepsAtJoins`, that reproduces the old joins. With it on, the held brake position uses the old midpoint formula, a gate that is closed from the start is not treated as already dry, and there is no fade back to dry over the slice's last 10 ms. Everything else in the model stays shared, so any difference between engine and model must come from those three spots.

The new test runs the engine and the old-joins model on the same input and classifies every differing sample by where it was written in the current cycle's slice. The write position is `i % cycle - wait`, where `wait` is the offset delay computed with a ceiling like the model does. A sample counts as near a join if it falls in one of three windows. The first is the first `fade` samples, for the closed gate. The second runs from `half` to the end of the midpoint crossfade. The third is the last `fade` samples before `sliceLength`. Samples inside the offset wait give a negative position, so they are never counted as near a join, which is correct. `sliceLength` is the smaller of `n - 1` and what remains of the cycle after the wait. That matters for the row where the refresh cycle cuts the slice short, because the end fade then comes from the cycle, not the note.

The rows cover the defaults at 44100 Hz, parameter sets at 48000 and 96000 Hz with offsets and gate settings, and a slice that the cycle cuts at 44100 Hz. I assert that no differing sample lies outside the windows. I also assert that some sample did differ, so the test can't pass vacuously if the switch silently did nothing. I print the moved count and the largest difference through `std::cout`, which needs `<iostream>`, so the size of the audible change shows up in test output.

The model needs the new flag, and it must default to off so the existing sample-by-sample test keeps checking the current joins.